When "memory.log" cannot be written (the file cannot be opened, the disk is full, the path is a folder), the memory tracker drops the line without a word. A full disk often fails only when the buffered line is flushed on close, and that result is ignored too. The player and anyone reading the debug log never learn why the memory log is empty. Each run of such failures should be reported once in this run's "Debug.log", with the system's reason. It must not be written before that log starts, or it is wiped along with the previous run's log.

Right now `MemoryTracker::Log` opens "memory.log" for appending and returns quietly if `fopen` fails. It then ignores the results of both `fprintf` and `fclose`. On a full disk the line usually sits in the stdio buffer until `fclose` flushes it, so that is the call that fails. I'll check every step and keep the errno, falling back to EIO if errno happens to be 0 so a failure never reads as success. I don't want to write to the debug log from inside `Log` itself. That runs under the tracker's lock, and the debug log may not have begun yet. Text written before its first write is lost with the previous run's contents. So the tracker will only record the failure under the lock, and the debug log will take it once its run has started. Only the first failure in a run of failures is kept. A successful write ends the run, so a later, different failure is still reported.

The test makes "memory.log" a symlink to /dev/full and logs two lines. It then writes to a `LogFile` once before `SetFirstWrite` and twice after. After the header, "Debug.log" should hold exactly one "Unable to write memory.log: No space left on device" line, then "first" and "second". That confirms the report appears once, appears in the right place, and comes only after the log's start. I still need to check how `LogFile` picks up the recorded failure.